Resolving the configured Python interpreter to an absolute path currently runs an external `which` process. That needs `which` to be installed, costs a child process, and gives nothing back if `which` fails. The interpreter should be resolved from PATH in-process, the same way the runner searches for the programs it launches, so both agree.

Right now `resolve_python_path` returns absolute names as they are. For anything else it spawns `which` through `process::run`, requires a clean exit and valid UTF-8, trims whitespace from stdout, and falls back to the bare name if any of that fails or the result is empty. This leans on an external tool and a whole child run just to do a PATH lookup. The spawn code already builds execvp-style candidate paths (`exec_candidates`), and I'm moving that into a shared program-search unit that exposes `find_program`. That way the interpreter path we record is the same one exec would pick. I want a shared search rather than a second, local PATH parser in the Python code, because two copies could disagree.

The new version calls `find_program` and returns the bare name when nothing is found or the path isn't valid UTF-8. Otherwise it moves out the found path. Since there's no captured output anymore, the trimming goes away. The `/`-prefix shortcut stays as it is. The spawn code has to include the new header in place of its local helper. Tests should cover three cases: a name on PATH resolves to its full path, a missing name comes back unchanged, and an absolute path passes through untouched.